We want to record a play session so it can be replayed later. To do that, the host has to see every key that reaches the keyboard, with the machine time at which it arrived. A replay must never contain what the user typed as a password. So the program needs a way to mark where secret input starts and ends, and whether the entry was accepted. Today neither the keystrokes nor those secret stretches are visible to the host.

Right now Machine::press and Machine::release go straight to keyboard_ with now_, and nothing outside the machine sees them. The program also has no way to say "the next keys are a password." A recorder has to live in the host, so the machine needs a hook it calls. I'm adding a small observer class with empty default methods for key press, key release, secret entry beginning, and secret entry ending with an accepted flag. Each call carries the current Clocks value. A recorder overrides only what it needs.

I'm using a raw pointer that defaults to null, not a std::function for each event like stdoutSink_. That keeps four related events in one object, and the host owns the observer's lifetime. Every call site checks for null, so machines without an observer behave exactly as before.

The observer is notified before the key goes to keyboard_, so it sees the key at the same now_. beginSecretEntry and endSecretEntry are new program-side calls. Program code that reads passwords still needs a look so it can bracket its input with them.

Tests should check that press and release reach the observer with the right time and key. They should also check that begin and end arrive in order with the accepted flag intact, and that nothing fails when no observer is set.